The FF Table loader still carries user-facing wording: it builds the rejection messages itself and composes the window title for a load. That ties a screenless loader to one front end's text and language. The loader should report only why a load gave no table, as data. Each front end, starting with the console front end, should word the notices and the load title itself.

Today the loader's module defines LayoutNotice, ResolutionNotice, LineCountNotice and LoadTitle. Its rejections return the notice lines together with a Rejection value. The console load screen calls fftable::LoadTitle(name_) when the test pass is accepted. The loader is about to return a LoadFailure holding a LoadFault and a line number instead of text. It will also gain TryLoadFFTab, which maps run-time errors to faults such as kNotFound. So the words have to live on the front-end side. I could keep a small wording table in the loader and let front ends override it, but that keeps the coupling I want gone. Instead I move the three notices and the title into the app namespace, along with the runtime/product.h include for kLoadTitlePrefix. I add NotFoundNotice and a RejectionNotice(fault) switch that maps the three rejection faults to their text and returns empty for anything else.

The other faults, like kFolderMissing, kReadError and kEndsEarly, get no wording yet. Callers must not assume a non-empty result. The notice strings keep their exact text and leading spaces. Tests should pin RejectionNotice for each rejection fault, the empty result for other faults, and the title prefix plus name. The loader tests switch to a recording observer. Callers still using the old notice field need checking.